The text display slows down as it fills. Every character the simulated program prints makes the host redraw the whole memo from the full list of lines, so long outputs get slower and slower. Each character written should cost the same however much the display already holds, and the memo should keep its newest line in view.

Today the Host interface has one call for the display, setDisplayLines, and it takes the full vector of lines. putDisplayChar returns true when it changes a line, and the caller probably then pushes every line to the host. QtHost rebuilds the memo text with setPlainText on each push. That is quadratic over a long run. I am splitting the call into clearDisplay and writeDisplay(row, column, text). writeDisplay replaces characters from a column, extends the line when needed, and starts a new last line when row equals the line count. putDisplayChar sends only the changed part of the line: from the cursor, or from the first padding space if the cursor is past the end. It sends a new line whole. Sending per-line diffs keeps the Qt side simple; it only edits blocks.

The FakeHost in the tests has to follow the same contract strictly. It appends a line only when row equals the number of lines. It uses at() and replace() so that a row or column the window could not place throws, and the bug is not masked. displayCharsSent counts the characters sent, so a test can check that one character costs a bounded amount however many lines the display holds. RunnerHost's display calls become no-ops; its report should probably read the display from the simulator, which still needs a look.